When a user points the tool's OUTPUT at the same regular file it is reading as INPUT (by the same name, through a different path, via a link, or through "-" redirection of stdin/stdout), the run silently destroys the input: opening the output truncates it before frames are read, and appending can mean the read never ends. The tool should detect that input and output are the same regular file before anything is opened for writing and refuse with a usage error naming both paths. Demo runs, which use fixed files, need not be checked.

Today the run function works out output_path and its format and then goes straight on to open the frame source and later the output. Nothing compares the two endpoints, so "tool a.y4m a.y4m" or "tool - - < a.y4m > a.y4m" opens the output for writing over the very bytes still to be read. I want a check just after output_path is known and before open_source, throwing UsageError with a message quoting INPUT and OUTPUT. Demo mode is exempt because it uses its own fixed paths.

Comparing path strings is not enough: relative versus absolute paths, symlinks, hard links and shell redirection all reach the same file under different names. So I compare file identity. This platform file already has a per-OS split with regular_file_size, so I add same_regular_file beside it, declared in the shared header. On POSIX a helper stats the path, or fstats STDIN_FILENO/STDOUT_FILENO when the path is "-", requires S_ISREG, and the caller compares st_dev and st_ino. On Windows I open the path with CreateFileA using zero access and full sharing so the probe does not interfere with anyone else, or take the CRT's handle for stdin/stdout through _get_osfhandle; I require FILE_TYPE_DISK, a successful GetFileInformationByHandle and no directory attribute, then compare volume serial number and both file index halves. Only the handle I opened gets closed. That needs io.h and windows.h on Windows and unistd.h on POSIX.

Restricting to regular files matters: pipes, terminals and devices such as /dev/null can legitimately appear on both sides and must not be rejected, and a missing output file simply fails the lookup, which means "not the same" and lets the run proceed to create it. An input that does not exist also yields false here, leaving the existing open error to report it. A probe failure always errs toward allowing the run rather than blocking it.

Tests should pin down: identical path rejected; the same file through a different relative spelling and through a hard link or symlink rejected; "-" with stdin and stdout both redirected to one file rejected; "-" on one side and the named file on the other rejected; distinct files accepted; a not-yet-existing output accepted; pipes accepted; and demo mode unaffected. The input file's contents should remain unchanged after the refusal.